Two callers, the profile editor's commit and the account restore, each put new bytes in place of a file version they read with ReadSteady, and each hand-builds the same replace options: stamp, descriptor, stat, or expect-missing, plus the folder and entry to target. That duplication invites drift in a subtle, race-sensitive rule. I want a single shared way to "write over exactly what I read, or report Changed", so both callers behave identically.

Today both sites do the same thing by hand. When a version was read, they take a FileStamp from its fstat and pass it as the expected stamp, along with the read descriptor and the stat, and they write to the place ReadSteady resolved, the folder and name of `where` after trusted links. When nothing was read, they set expectMissing and write to the caller's folder and name. Each also passes its own flushFolder choice. Getting any of this wrong, such as writing to the unresolved name after following a link or forgetting expectMissing, silently weakens the check that no other writer came first.

I'll add ReplaceReadVersion next to ReadSteady in this header. It takes the folder and name, a nullable pointer to the SteadyFile, the bytes and the flush flag. A null pointer means "found nothing". I'm using a pointer rather than a separate bool so that a stamp can't be used without the read it came from. The implementation file needs to include the atomic-file header for ReplaceOptions. Both callers then shrink to one call each, and account restore keeps looping when the result IsChanged. While I'm editing, I'll reflow the comment alignment and wrapping to the formatter.

Tests should cover three cases: a replace after an intervening write reports Changed, a file that appears after a missing read is not overwritten, and a linked file gets its resolved target replaced.